Connections through FreeTDS ignore the encryption a data link file asks for. A file that sets "Use Encryption for Data" gets a plain connection on FreeTDS. The newer providers' values "Mandatory" and "Strict" are also not treated as a request for encryption. Patient data must not cross the network in clear when the file asks for encryption. Long init strings, such as the ones the Windows editor writes with every property, must also be read whole, because the encryption setting often comes last.

Today, for FreeTDS, `sqlServerTarget` writes the driver, server, port, database and login, and nothing about encryption or protocol version. Only the other drivers look at "Use Encryption for Data", and they test it with `isTrue`, which accepts only true, yes and sspi. A file from a newer provider that says "Mandatory" or "Strict" therefore maps to `Encrypt=no`. I want one check that also accepts Mandatory and Strict, and the FreeTDS branch should use it as well.

For FreeTDS I will always emit `TDS_Version=7.4`, so the protocol does not depend on whatever freetds.conf says. I will also emit `Encryption=require` when the file asks for encryption, and `Encryption=request` otherwise. Mirroring the other drivers' "no" would be wrong here, because request still encrypts whenever the server offers it. FreeTDS checks certificates only against a "ca file" named in freetds.conf, so "Trust Server Certificate" needs no separate key. A named instance given together with a port should send only the host plus the port, since the port already serves that instance. Every existing FreeTDS expectation gains the two new keys, including the editor test whose edited string asks for encryption.

The length part worries me more. If the .udl loader truncates the line near 254 characters, a trailing "Use Encryption for Data=Mandatory" silently disappears. The loader still needs a look to confirm where any cut happens. The new test builds an init string longer than 254 characters that ends with Mandatory. It loads the string through `LoadDefaultDataProvider`, requires `Toolkit().ConnectionString` to equal it exactly, and requires `PrepareConnection` to succeed. It then checks that the FreeTDS mapping contains `Encryption=require;`.